The coalescing publisher, the NATS connection used for messages sent in bursts, runs its own writer thread. That thread flushes by sending a PING and then waits for the server's PONG. Having one more thread per publisher is costly, and waiting on a ping round trip adds delay before the next write. Publishes should still add to a buffer, and a lone message should still go out after a single thread switch. A burst should go out in a handful of writes, with less machinery around it.

Today CoalescingPublisher keeps a Connection and an std::thread m_writer that sleeps on a condition variable. The publishing thread sets m_queued and calls wake(). run() then writes what has collected by sending a PING, since the C client has no other way to write at once, and while the PONG is outstanding the next messages collect. That design brings in a mutex, a flag, a stop flag and a wait loop. It also depends on a ping round trip, with the C client's one-millisecond flusher kept as the fallback.

I would rather run the connection itself on an EventThread from nats_event_thread.h. A publish then only adds to the client's buffer, the first publish after a write wakes the thread, and the thread writes whatever has collected by the time it runs. That drops run(), wake(), the mutex, the condition variable and both flags. connect() has to set `options` up to run on the publisher's thread, where today it switches off send-at-once, and its comment should say so. The class comment needs rewriting to match. Member order matters here: m_thread has to be declared before m_connection. Members are destroyed in reverse order, so the connection closes first, and its closing still notifies the event thread. A test should check that a single message arrives promptly, that a burst gets through whole, and that destroying the publisher while messages are in flight neither hangs nor crashes.